The language tables can set window titles, tooltips, grid headings and control texts. They cannot set the grey hint that an empty edit shows, and they cannot set the tab labels of a tab widget's pages. So those strings stay in Slovak whatever language is chosen. Translators need rows that cover both, so that whole windows can be localised.

The applier reads a window's table from app/languages.h. The row named after the window class becomes the title. A row "name:hint" sets the tooltip of the child with that objectName, and "name:headings" sets a grid's column headings. Any other row sets the text of a label, button, check box, menu item, menu or group box. Rows that name no child are left for the window's own code, and "name:design" rows belong to apply_first_captions. Edit placeholders and tab captions fit none of these. A plain row on an edit would probably overwrite its contents rather than the hint, so placeholders need their own "name:placeholder" suffix, handled like ":hint". A tab is not text on the page widget itself. The plain row for a page's objectName should therefore find the parent tab widget and set that page's tab text. I still need to check how the page's parent is reached through the stacked widget.

The header comment has to describe both new rows, and the code that splits suffixes and sets texts must handle them. An empty cell should still give the Slovak text. Tests should pin down three things: a ":placeholder" row changes only the placeholder, a page's row renames its tab, and an unknown name still falls through as a text for the code to show.